Runs of the magnetic levitation plant from the windows read raw sensor counts: the interactive Run button neither sends the sensor calibration held in the settings nor refuses when the settings hold none. The batch run already does both. The windows' run should behave the same way and tell the user how to fix a missing calibration.

Today the batch run in RunBatch checks whether ApparatusCode is the levitation plant's code, 11. If SensorMode is not 1 it refuses; otherwise it calls SendSensorCalibration. The constant kMagneticLevitationPlant lives in that file's anonymous namespace. ExperimentRun::Run does nothing of the kind, so a windows run on that plant goes out uncalibrated. I am moving the check into this header as SendRunSensorCalibration, which returns false only for the plant with no calibration and true for every other plant. I am also moving the constant here, so that both runs share one rule. This is better than copying the condition into ExperimentRun, because then the two places could drift apart.

The windows' run needs its own message text. Run has to refuse before the point files are read, with nothing sent, and only when the card is online. It then sends the calibration after the point files. A test should pin down both sides. With SensorMode 0 it expects the box text, no sends and no polls. With SensorMode 1 it expects the ten calibration lines first, in order.